Stopping an upload right after the first record behaves differently on the simulated MX35T, the model that keeps no curves. There the upload just stops asking, and the device never hears the end and the abort that the MX35R and MX35R plus get. Every model should be ended the same way when the user stops, so no device is left part-way through an upload. Separately, the upload tests keep their own table of how many values each model stores per kind. That table should come from the model's own description, so it cannot drift from what the simulator and other tests use.

Today the upload tests work out each model's value count with a local helper, ValueCount. It compares the model's name: the MX35T gets 4 values for every kind. For the other models it looks up a small array with kind minus one, giving 28 or 13 values for FVC, 14 for VC, and 2 each for MVV and MV. The model definitions now carry a per-kind valueCount array indexed directly by kind. Slot 0 holds 4 for the MX35T and 0 for the others. Newer tests, such as the one that runs a failed first record on each model, already read model.valueCount[record.kind]. So I drop the name-matching helper and have StoredRecords index model.valueCount with fvc.kind, vc.kind and mvv.kind. Keeping a second copy of these numbers would only invite mismatches. The one trap is the off-by-one: the old helper subtracted one from the kind, and the model array must not.

The stop test, StopAfterTheFirstRecordEndsWithStopped, branches on whether the model has curves. It expects only channel 0 for the curveless model, and 0, 126, 125 for the others. I want the same end-and-abort sequence for every model, so the expectation becomes a single list with the comment saying so. The upload code itself probably needs to stop skipping the end and abort when there is no curve to cancel. I still need to look at where that choice is made and check that it doesn't disturb the curveless path in other tests.

The test should pin down two things. First, every model's stored records get exactly the value counts its description gives. Second, a stop after the first record yields UPLOAD_STOPPED with channels 0, 126, 125 on every model in the parameter set, including the MX35T.